Stopped-run sequence checks report false failures. When a run stops while copying kept scriptlets, it can leave a temporary folder whose contents have ordinary names, and it can leave a lock behind. The snapshot comparison and the ownership check flag these as foreign changes. Both checks should treat a run's own temporary files, folders and locks as expected leftovers, so the sequence tests judge only real package files.

Today `differences` and `Sequence::check_ownership` skip a temporary path only when its base name starts with ".rask-". That covered temporary files, but kept scriptlets are now copied into a ".rask-" folder inside the database folder and then renamed into place. If a run stops partway, the next snapshot holds paths like "<db>/.rask-xyz/erase.foo". Their base name is ordinary, so both checks report them. A lock file left by a run that is killed is also a run artefact: the next run takes it over when it finds the holder dead. Yet it shows up as an unexplained change or an ownership breach.

I'll put the rule in one place, a `passing` predicate over the relative path, and use it in both loops so they can't drift apart. A path passes if it starts with ".rask-", contains "/.rask-" anywhere (which covers a temporary file at any depth and everything under a temporary folder), or ends in ".lock". The other exclusions in `check_ownership` (".scripts/" and "uninstall/") stay as they are. Tests should stop runs at many points, including mid-copy into the temporary folder and while a lock is held. The later checks must pass, and a real stray file must still be reported.